The plug-in exposes a single program, but that program has no name, so hosts list it blank. The program should carry the name of the default factory preset that a fresh instance actually holds. The LV2 bundle exports it as a preset, so hosts can show it by that name.

Today the processor reports one program. getCurrentProgram always returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. A host that lists programs, or that shows the preset the LV2 bundle exports for it, gets a blank entry. What a fresh instance holds is the default factory preset, so that is the honest name for the one program. I'll return the default preset's title from the factory table and include that header, so the name has one source and can't drift from the preset itself. I'm not adding a multi-program scheme over the factory presets through the program API, because switching programs would need state changes that setCurrentProgram doesn't make today.

changeProgramName stays a no-op, and so does the index argument. Every index gets the same name, which is fine because there is only one program. The existing processor test should now expect "Default" from getProgramName(0) in place of an empty string. The hosted-format tests probably need a look to confirm the exported LV2 preset carries this title.